Front ends need to do their own work around every library or firmware write. Before the image goes out, they may check the device or ask the user, and they may stop the update. Afterwards, they need the upload's result, but only once the unit has been identified again, so they can act on the refreshed unit.

Today FileWorkFinished reports the upload error and, for results that may have changed the device, calls DoFinalUnitDetection to identify the unit again. Nothing tells a front end when that identification ends. The before side belongs in FileWorkerThread: I call the hook with the serial number taken on the main thread, and if it declines, the result becomes kUpdateDeclined, the error report is skipped and there is no reidentification. For the after side, I store the result in m_identifyingAfterUpdate when reidentifying. DoFinalUnitDetection then calls FirmwareUpdateIdentified on every exit path.

An alternative is to fire the after hook directly from FileWorkFinished, but the unit would not be re-read yet. So I call FirmwareUpdateIdentified in three places: after a disconnect, after ReconnectIdentified fails, and after detection completes. It must be a no-op when no result is pending, and it must clear the stored result, because detection also runs outside updates. What FirmwareUpdateIdentified does on the path that does not reidentify still needs a look. Tests should pin that after fires exactly once in each of these cases and never on ordinary detection.